Converting a large image as a single zigzag tile, or as a single tile in any order that is not transformed in place, uses far more memory than it needs to. Each worker gathers its own copy of a whole plane at the same time as the others, and a plane is held until its tile has been fully transformed. On big images this makes peak memory grow with the worker count and can exhaust it. I want peak memory for these conversions to stay close to the three planes plus one copy. Results must stay the same.

Today `RunTiles` hands each worker a `std::vector<double>` scratch buffer. When the tile is not in place, the buffer is resized to `tileValues`, and that zero-fills it straight away. The loader then does two jobs: it gathers the tile, and for the pixel path in `Run` it also calls `transform.Forward`. Only after the loader returns does `lendPlane` reset the plane. So for a single-tile, non-in-place run, a plane is still alive while its copy is being transformed and while the transform's scratch arrays exist. All three channels can also be gathered side by side. Peak memory is then three planes plus up to three full copies plus transform scratch, which is the opposite of what the comment above `lendPlane` promises.

The root cause is that the forward transform lives inside the loader, so `RunTiles` cannot release the plane between gathering and transforming. I'll take `Forward` out of the loader and into `RunTiles`. `TileLoader` will then only leave a tile's values in `data` and no longer receives a `Transform&`. `RunTiles` gets a `loadsCoefficients` flag so that the coefficient `Run` skips the forward step. The other option is to keep the transform in the loader and hand the loader a callback to drop the plane. That would spread the ownership rules across each caller, and the coefficient path would need to replicate them, so I prefer one place that decides.

For the lent-plane case I'll serialise the gathers with a mutex, `gathering`. The lock covers allocating the copy, running the load and resetting `planes[place.Channel]`. A second worker cannot start its gather until the first plane has gone, so there is one copy beside the three planes rather than one per worker. The lock is a deferred `std::unique_lock` that is only taken when `lendPlane` is set. Multi-tile and in-place runs therefore keep their parallel gathers untouched. The scoped lock also releases if the load throws.

The per-worker buffer becomes a `std::unique_ptr<double[]>` made with `std::make_unique_for_overwrite`, so it is not zero-filled and its pages come in only when the load writes them. It is created on first use and reused across tiles for multi-tile runs. When a whole plane is lent, the copy is reset right after the scatter, since the plane is back by then and the worker may pick up nothing else. In-place runs never allocate a copy and still take `Plane(...).first(tileValues)`. After the plane is reset, the scatter writes through `Plane(place.Channel)`. That probably relies on `Plane` bringing a reset plane back, which is worth a look since it is what makes lending correct. `<mutex>` has to be included, and I should check that `<memory>` is reachable.

The header changes with this: the `TileLoader` alias drops its `Transform&` parameter, its comment says the values are pixels or precomputed coefficients, and the `RunTiles` declaration and comment gain the flag. Both `Run` overloads must pass the right value. The pixel path passes false, so `Forward` runs once per tile with the tile side. The coefficient path passes true, so stored coefficients are not transformed a second time. `ForwardTiles` should be checked for any use of the old loader shape.

Tests should pin down that output is bit-identical to the current behaviour for three cases: in place, multi-tile zigzag, and single-tile zigzag, each with several workers. They should also show that the coefficient-based `Run` gives the same image as a direct `Run`, which catches a doubled or missing forward transform. A test with more workers than tiles, plus cancellation mid-run with lent planes, would check that no plane is left missing and that the lock never deadlocks. If the harness can track allocations, a peak-memory check for the single-tile case would guard the point of the work.